The gp host test tool can put only a single driver name between the zarvo path and the --gp argument when it launches the child. That means there is no way to test a driver that needs its own arguments, such as a driver that wraps another command, in the real GIMP-style launch shape. I want the tool to accept any number of extra driver arguments, in order, and place them right after the driver name and before --gp. The usage text and header comment should describe the new form, and existing invocations must behave exactly as they do now.

Right now `main` builds the child command from `nine[0]` (the zarvo path). It then adds `o.driver` if that is non-empty, followed by `nine[1]` through `nine[8]`: --gp, the two memfd descriptors, width, height, bits, order and name. `Options` keeps the driver as one string and `parse` fills it from `--driver`. No token can go between the driver and --gp, so a driver that takes its own parameters cannot be exercised through this host.

I'll add a repeatable flag, `--driver-arg TEXT`, which collects values into a `std::vector<std::string>` on `Options` in the order they appear. When I build the command I insert that vector right after the optional driver and before `nine.begin() + 1`. I considered splitting one `--driver` string on spaces. I rejected it because that breaks arguments that contain spaces and needs quoting rules. A repeated flag passes each token through as is, which matches how `--arg` is already repeated. The existing `--arg N=TEXT` only replaces slots 2 to 8 of the fixed nine, so it can't add new positions, and stretching it would confuse the numbering that tests depend on.

One edge case is `--driver-arg` given without `--driver`. I won't reject it: the extra tokens simply follow the zarvo path. That may be useful for testing how zarvo handles odd launches, and it keeps `parse` simple. Like the other options, the flag is matched only when `hasValue` holds, so a trailing `--driver-arg` with nothing after it falls through the same way the other options do. The index-based `--arg` replacement works on `nine`, not on `command`, so adding driver arguments doesn't move the slots it targets. The usage string and the header comment both need to show the new flag and the `PATH [NAME [TEXT...]] --gp ...` shape.

A test should check that with no `--driver-arg` the child argv is unchanged. It should also check that several `--driver-arg` values show up in order, between the driver name and --gp. The memfd descriptor positions relative to --gp must still be read correctly by the child. Whatever callers drive this tool, probably test scripts elsewhere, may want new cases using it, and that still needs a look.